Several source files, including the donation sheet widget, its tests and the bulk-load dialog, no longer match the project's formatting rules. Some lines run past the column limit, there is a stray double blank line, and one include block is out of order. Running the formatter over these files rewrites them, so unrelated layout noise keeps turning up in reviews and any formatting check fails. Bring these files into line with the configured style so the formatter leaves them unchanged. Behaviour, strings and the order of logic must stay exactly as they are.

Behaviourally, the donation sheet is fine. The constructor builds the `grdDonazioni` table, fills `m_tipo` from `TB_TIPODONAZIONI`, parks the three editors on the widget, and `apriEditori`, `Modifica`, `Elimina` and `abilitaPulsanti` work as intended. The trouble is purely layout. Several statements have a line that is longer than the project's configured column limit: the header labels call, the query `exec` with its long SQL literal, the `abilita` lambda, the `apriEditori` call in `Modifica`, and the `SalvataggioDonazione(...).Elimina(numero)` chain. There is also an extra blank line after `layout->addWidget(dbNavDettagli)`. Other lines were wrapped by hand in a way the formatter would not choose, such as the continuation of the editor list aligned under the brace.

The cause is that these lines were written or edited without running the formatter, which is probably clang-format given the style of the wraps. So the cleanest fix is to reformat exactly as the tool would, not to hand-pick my own breaks. If my line breaks differ from the tool's, the next person who runs it gets a diff anyway, and the point is lost. Where the formatter prefers to break right after an opening parenthesis and put the whole argument on the next line, for example `q.exec(` followed by the `QStringLiteral`, I accept that layout even if it looks a little odd. The literal itself cannot be split without changing the source text.

The same drift exists in files that sit alongside this one. The bulk-load dialog `TfrCaricaDonazioni` has the identical `TB_TIPODONAZIONI` query line, an overlong `connect` with a lambda, a `QList<QStandardItem*>` initializer, a `setItem` call and a `findItems` call that all need rewrapping. The sheet's test file has two `QCOMPARE` calls over the limit. The counters test needs its long `EXECUTE BLOCK` literals reindented under a broken `QStringLiteral(`. It also has `"Risultato.h"` placed before `"RicalcoloDonazioni.h"`, which include sorting would swap. I fix all of these together so the set of files is formatter-clean in one go.

The edge cases are about not changing anything by accident. String literals must keep their exact bytes. The test messages compare exact text, including their existing spelling and the doubled apostrophe in `dall''ultima`, so I only move where the literals start and leave their contents alone. The adjacent-literal concatenation in the SQL blocks must keep each fragment's trailing space, or the statements would run together. The reordered includes are independent headers, so swapping them should be harmless, but that is worth confirming by building. Lambdas, capture lists and the order of calls stay identical; only whitespace and line breaks change.

No new behaviour means no new test. What pins this down is that the project builds cleanly and the existing suites still pass unchanged. That covers the sheet test exercising the refusal messages and deletion, and the counters test that fills the database through the `EXECUTE BLOCK` statements. Those two in particular would catch a damaged literal.

Finally, I rerun the formatter over the touched files and expect it to produce no further edits. If a formatting check exists in the build or CI configuration, it still needs a look to make sure it covers these paths and now passes.